Every GIMP palette the app saves carries the fixed name "Tintorello", so in GIMP all of them look alike. The name should come from the file instead. A file saved as "mine.gpl" should be named "mine" inside. The name line has to stay a single short line of printable text. Unicode names such as "颜色" should come through intact, and an empty name should still fall back to "Tintorello".

Today writeGpl builds its header with a literal "Name: Tintorello" line. WritePalette takes only the slots and the format, so the caller has no way to supply a name. I will give WritePalette a name argument, defaulting to empty so other callers still compile, and pass it through to writeGpl. The save handler in the panel then passes the completeBaseName of the final path. That path is the one after pathForFormat, so "颜色" saved under the GIMP filter gets the name "颜色". While I'm in that code, a typed palette extension should pick the format over the filter. Otherwise "mine.gpl" saved under the PLT filter would be renamed to "mine.plt".

A file name can hold characters that would break the name line, so the name needs cleaning before it goes in. I keep only what comes before the first CR or LF. From that I drop bytes below 0x20 and DEL, which means a tab disappears and an escape sequence loses its ESC byte. I cap the result at 64 bytes. Bytes at 0x80 and above stay, so UTF-8 survives. The cap has to cut on a lead byte, so I step back over continuation bytes (those matching 10xxxxxx) until I reach one. If nothing is left, the name is "Tintorello" again.

The tests should pin down several cases: a plain name, the empty fallback, a two-line name, a name with a tab and an escape, 100 'x' characters cut to 64, and 63 'x' followed by "颜色", which must lose the whole first character rather than half of it. The panel test should check the file contents for the typed-extension cases and the named GIMP header. The header comment for WritePalette should describe the new argument.